When a member's year of birth is not a whole number, printing the lists and the handover protocol stops with "'19x0' ist kein gültiger Integerwert". The message gives no hint of whose record is wrong. The officer needs to know which member to fix. The message should name that member, and it should say whether the bad value is the sport year or the year of birth, in plain German.

Right now Alter takes two strings, the sport year and the year of birth. It runs each through GanzeZahl, which throws a Fehler with a generic "ist kein gültiger Integerwert" text. By that point the row is already lost, so the error cannot say who is affected. GanzeZahl seems to have no other caller, though I still need to check that. I'll fold it into Alter and pass the whole Berichtszeile instead of only jahrgang. Each value then gets its own message. A bad sport year says so on its own. A bad year of birth names the member as name, first name and mitglNr. I'd rather not wrap the exception at each caller and re-throw it, because that repeats the member formatting everywhere.

The header declaration and its comment must change to match, and every caller of Alter in the lists and the handover protocol must now pass the row. The existing jahrgangKeineZahl tests and the print-form error test should expect the exact new text. For example: "Der Jahrgang „19x0“ des Mitglieds Lind, Max (Nr. 00000012) ist keine ganze Zahl." They should also check that no release happens after the error.